If the saved profile list in the user folder is damaged, the game should still start. It should build a fresh list and open the main menu with a small notice on top that says what happened. That notice must be modal, so clicking the menu buttons behind it does nothing, and its OK button should close it and leave the plain main menu. This path has no end-to-end coverage today, so a regression could leave players stuck or let the menu react under the notice.

The demo menu tests already drive the real game loop. They reach the menu, click widgets, and step frames until a condition holds, as the exit test does with the quit flag. None of them starts the game with a corrupted profile.xml. So the flow where the profile list is rebuilt and the corrupt-profile notice is shown is only covered, if at all, by the view-level tests of the small dialog. For example, the existing test creates a dialog with "dialog_menu_corrupt_profile" directly. A demo-level test should pin the whole chain instead. Startup has to survive a truncated file, and the menu has to open with MainMenu and DialogSmall both present.

To set it up, I reach the menu once and delete the game with OGame::Delete so the next Start reloads profiles from disk. I write "<profile><data" to the user path through OFileSystem::MakeUserPath and testsupport::WriteFile, then start again. I wait until OMenuModule exists and the FadeWidget is gone, so clicks are not swallowed by the fade. Clicking PlayButton on the main menu must leave DifficultyMenu null, which shows the notice is modal. Clicking the dialog's YesButton, which serves as OK, must clear DialogSmall within 30 frames and keep MainMenu. The other test file gains a separate test for a broken layout file. That test needs the TempDir and DemoEngine helpers there.